Every module object of the native binding makes its own PanicException and BackgroundTaskFault classes, along with its other classes and interned names. When the module is loaded again in the same process, for example after it is dropped from sys.modules and imported anew, the classes no longer match between the two loads. An `except` clause written against one load does not catch what the other raises. Background asyncio work also has to keep the module object alive just to reach these classes. I want one set of these classes per process, shared by every module object and kept for the life of the interpreter.

Right now `init_exception_classes` takes a `ModuleState` and makes both exception classes unconditionally at each exec step. PanicException derives from BaseException, so a broad `except Exception` does not swallow it. BackgroundTaskFault derives from Exception. Every raising path depends on that per-module state. `raise_failure`, `raise_current_fault`, `bridge_fault` and the `boundary` template all take a `ModuleState` and read `panic_exception` or `bridge_fault` from it. The asyncio side stores an owned `module` in `CallState`, and `make_outcome` borrows it to reach the state. A missing module there means the result was already delivered.

The root cause is that each module object is its own owner. Two loads give two distinct class objects with the same name, so identity checks fail across loads. The state header notes that only the main interpreter loads the module, since gate.h enforces that. So nothing is lost by making these objects process-wide, owned by the interpreter and made under its lock.

One alternative is to keep per-module state and find it through the type's module, as `module_of` does today. That keeps the duplication that causes the problem. Another is to store globals but rebuild them at every exec, which would break identity in the same way. So I make creation idempotent. `make_exception_classes(Objects&)` creates each class only if its slot is still null. If making BackgroundTaskFault fails after PanicException succeeded, PanicException stays, the Python exception is left set, and the next exec step fills in only what is missing. Every failure path returns false with the exception set. The class names, doc strings and bases stay as they are. The raising functions drop their state parameter and read from `objects()`.

Much else has to change with this. The header declarations and `boundary` change, and the old state header is replaced by one declaring `Objects`, `objects()` and `make_objects()`. In the bridge, `CallState` no longer holds the module, and `make_outcome` treats a null future as "already delivered". `CheckedCompletor` keeps no references of its own. `value_object` and `new_session_object` no longer take state. The module's traverse and clear of its state probably go away, and every other caller still needs a look. `forgotten_at_exit` covers finalization, since these references are never released while the interpreter lives.

A test should load the module, remove it from sys.modules and load it again. It should check that PanicException, BackgroundTaskFault and the Session class are the same objects across both loads. A fault from work started through one load should be caught with the other load's class. PanicException should still escape `except Exception`, and a failing asyncio background job should still set a BackgroundTaskFault on the future.